Our pop-over panels, starting with the settings card, each handle closing on their own, and they don't behave the same way. I want one shared floating-panel behaviour. A click outside the panel or pressing Escape should ask the owner to close it. Clicks inside the panel must never close it. Tab should cycle only through the panel's controls. The panel should draw its menu surface and leave the area far from it transparent, so the window underneath still shows. This keeps every pop-over predictable for the user.

Today the settings overlay probably carries its own dismissal and painting logic. That is likely why outside-click, Escape and focus handling can drift between overlays. I want a single widget that fills the editor, knows the rectangle of its floating panel, and reports dismissal through a callback instead of hiding itself. The owner then decides what closing means, such as a dismiss animation or a state change. I pick a callback over self-hiding because the settings overlay already has a show/dismiss pair, and it should stay in charge.

Keyboard handling needs care. Escape must be consumed, so keyPressed returns true, and it must raise the request. Every other key must return false so shortcuts still reach the editor. Making the overlay a keyboard focus container keeps Tab inside the pop-over while it is open. A click test must use the panel bounds exactly. A point inside the panel rectangle must not count as outside, even though the overlay itself spans the whole window. For painting, only the panel area is drawn. The scrim far from the panel stays at zero alpha.

The test builds a 400×300 parent, fills it with the overlay and sets the panel to 100,50 200×150. It pins that an inside click makes no request, an outside click makes exactly one, and Escape makes a second one. It pins that 'a' is not consumed and that the overlay is a focus container. A snapshot checks that the panel centre paints UI::kMenuSurface and that a corner pixel is fully transparent. The settings overlay probably still needs a look so that it adopts this widget.